The range bar's markers and range handle misbehave in two cases. If I drag the whole range quickly past either end of the track in one step, it does not move at all; it should stop against that end. And when the start and end markers sit at the same position, pressing there always grabs the start marker, so dragging right does nothing. The marker that can follow the drag's direction should be taken instead.

Today the whole-range drag (hit mode 3) in Drag computes the offset from m_ptDown and applies it only if both m_dDragStart + d and m_dDragEnd + d stay within 0..100. One fast mouse move that overshoots is therefore dropped, and the range stays where it was. The existing test even expects that: a drag to x 0 leaves the range at 70–100 and only a second, shorter drag reaches 0. I'll clamp d to the span from -m_dDragStart to 100 - m_dDragEnd, so the range always moves and stops against the end. Then I'll rewrite that test: a single drag to x 0 should give 0–30, and a drag back to x 215 should give 70–100.

For meeting markers, the hover hit test in OnMouseMove checks m_rcStartMarker first, so a point over both gets mode 1. A start marker sitting on the end marker probably cannot move right. Always preferring the end marker just moves the failure to the other direction. Picking the nearer marker doesn't help, because both are equally near. Instead, on hover I'll note that the start hit also lies in m_rcEndMarker, store that in a new m_bMarkersMeet member (declared in the header), and resolve it on the first drag step whose x differs from m_ptDown.x: leftward takes mode 1, rightward takes mode 2. A move with no horizontal change keeps the choice open. A table-driven test should press on markers that meet at 0, 80 and 50, drag both ways, and check which value moves, including the case at 0 where only the end can go right.